Saving a recipe card fails when a component item was renamed after the card took it. The save then reports that the item was replaced, even though the same item is still there. The save should still refuse when an item was deleted and a newcomer got its code. It should not refuse for a plain rename of the same item.

Today each recipe component keeps only its code and itemName, the item's own name when the card took it. BegunWith hands RequiredItem a list of code/name pairs. StillTheOne then demands a stocks row with that code and that exact name. The name stands in for identity because codes get reused. But a rename of the same item looks exactly like a replacement, and the save gets undone. The stocks rowid names the item itself. So I carry it in a new itemRow field: filled from item.rowid in MakeEntry, and from an extra rowid column appended to both component queries in Load. In Load it is read at column 16 + shift, to account for the location column. BegunWith then yields RequiredItem::BegunLines of code, name and row.

When the row is 0 (unknown), StillTheOne falls back to the name match, so older callers keep working. The name stays in the entry because ReplacedText still uses it in the refusal message. The transfer save builds BegunLines too and has to pass line.itemRow, and I should check other callers as well. Tests should pin down three cases. A renamed component still saves. A deleted-and-recoded component is refused. An entry with row 0 still uses the name check.